Before a stack changes the buffer, every input picture is decoded one at a time to catch damaged pixel data. This is slow for long stacks, because decoding is the longest part. The check should finish sooner on machines with more than one core. It must still name every damaged file in the order given, and it must leave the buffer and the output untouched.

Today DecodeAll walks the images in order with one scratch Picture. It reports each failed ReadImage through context.Error and stops early on interrupt. I want two decoders working at once, each with its own reused buffer, taking indices from a shared atomic counter. The results go into a per-index vector and are reported afterwards, so the messages keep the order of the command line no matter which thread finished first. More decoders would each cost another picture's memory. If no thread can be started, the calling thread decodes everything itself. The interrupt flag becomes a lock-free atomic so the helper threads can read it. ReadImage stops resetting the picture, and Picture reuses a same-sized buffer.

The test should give damaged files that are not next to each other, with a good one between them. It then checks that both are named, the first before the second, and that there is exactly one line each. The buffer and output must stay unchanged. Reading into a picture already in use also needs its own test against a fresh read.